Other parts of the program, which have no Qt application of their own, need to show the user a plain message box with a single OK button. They should get a clear yes-or-no answer on whether the message could actually be shown. Separately, the settings screen trusts DISPLAY merely being set. When DISPLAY names an X server that cannot be reached, Qt aborts the whole program instead of failing cleanly.

Today run_settings refuses to start only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. A set but dead DISPLAY passes that test, and Qt then ends the process when it cannot connect. I mean to replace the DISPLAY check with x_display_reachable() from dialogs/display_check.h, which probably tries the connection itself. I keep the Wayland and QT_QPA_PLATFORM checks as they are, since those cases still need no X server. The stderr message about needing DISPLAY stays unchanged.

For the message box I add show_message_alone(title, text) to the dialogs namespace. It is exported through an extern "C" mirupon_show_message, so callers outside this code can use it. It asks x_display_reachable() first and returns false rather than letting Qt abort. Otherwise it loads the font aliases and builds a QApplication only if QApplication::instance() is null, holding it in a unique_ptr so it is torn down afterwards. The argc and argv it passes are static, because QApplication keeps a reference to argc. Then it shows a modal QMessageBox with no icon, an OK button and the stay-on-top flag. I normalise CRLF and lone CR in the text to LF, because callers may pass Windows-style text. Reusing an existing application keeps the function usable from inside a Qt program too.

The header needs the declaration. A test should check two things: a false return with an unreachable DISPLAY and no Wayland, and line endings converted correctly. It should also confirm that run_settings fails with status 1, and does not crash, when DISPLAY points nowhere.